When a publish cannot be built (a slideshow width that is not a number, photos that cannot be read, a photo whose original and slide are both gone), saving and publishing throws and the project file is not written. The designer's latest edits are lost. The error also names only the first bad photo. I want the project saved anyway, with the site folder left exactly as the last good publish made it. The error should name every problem and the saved project file. Separately, a republish should clear away files this project's previous publish wrote and no longer needs, without touching another project's files or files the designer has since changed.

Today SaveAndPublish treats a failed build as a reason to write nothing, and the test AFailedBuildWritesNoProjectFile pins that down: with SlideShowWidth set to "wide" it expects a throw and no Show.lvx. That made sense while the project file and the publish were one atomic act. But the failures that stop a build belong to the generated site, not to the project. A bad width or an unreadable photo is something the designer will fix in the project, so refusing to save it throws their work away.

The way through is to separate the two outcomes. The project is saved in every build failure, and the site folder is left alone. The caller gets an error that says "not published", carries the path of the project file that was saved, and lists every reason. PrepareSlideImages already gathers all unreadable photos into a SlidesNotMadeError instead of stopping at the first. PrepareCodeToPublish folds those problems and the missing slides into one reason. I keep FileError out of this: when the disk or a folder fails, saving the project would fail the same way, so that error is rethrown unchanged. The existing test for an unwritable file still covers it.

Photos whose originals are gone need care. If the original path no longer exists but the slide is still in the preview folder, the kept slide is enough and the publish should succeed with that slide as published. Only when both the original and its slide are gone is it a failure, and then the error should name the missing path. In the saved project, a photo's slide field should stay as the folder has it, so the file records "slider0.jpg" rather than a blanked field. A kept slide that already has its place name should not be placed again.

Cleanup of old files is the other half. PublishRecord currently hashes folder plus base into one record file per project, so it cannot know what another project in the same folder still relies on. Keying the record by folder alone, with each project's entries grouped under a "P base" line, lets a republish remove files that this project wrote last time and does not write now. Files still listed by another project stay, and so does anything whose hash no longer matches what was written, because the designer has replaced it. Folder or base text containing line breaks cannot be stored, so no record is kept in that case.

For tests I want one parameterised suite over the failure kinds: a bad width naming "\"wide\"", two unreadable photos naming "2 photos" and both file names, and a photo gone without its slide naming its path. Each case publishes once, changes a title, spoils the project, and then checks several things. The error must carry the project path. The saved project must hold the new title and the slide name. Every other file in the folder must be byte-for-byte what it was. That needs std::function, so the header goes in.

A cleanup test then publishes Show and Other side by side into the same folder, adds a designer file, and overwrites wait.gif. It then renames CtrlId and drops the loading image before republishing Show. The Lumivex1 files must survive because Other still has them, and wait.gif must survive because it changed. Once Other republishes too, the Lumivex1 files should go while wait.gif stays.